Handing a data set to a job on another thread is too costly today. Either the snapshot copies every row of every column, which for a source of a million rows means copying megabytes each time, or the owner has to hold off changing the data set until the snapshots it lent are returned. A followed source that keeps appending rows cannot afford either. A snapshot should cost next to nothing. It should keep reading exactly the rows it was taken of while the owner appends new rows or overwrites existing ones, and this must hold up under ThreadSanitizer.

Each column of a ColumnSeries is currently a std::vector<T, Alloc>. Copying a MonitorData for a job therefore copies every row of the raw, moving-average, window and band series. keepFrom does the same when it trims a column: it builds a new vector, reserves room and inserts the kept tail. The alternative is to make the owner wait until the lent snapshots come back, and the existing handover test checks exactly that wait. Neither fits a source that is followed live and keeps growing while an analysis of an earlier state runs.

I want a column type that stays a drop-in for the vector, keeping size, data, operator[], begin, end, resize, reserve, clear, assign and swap. Its copies should share one block of fixed room. A plain shared pointer with copy-on-write would be the obvious choice, but it copies as soon as the block is shared, and that happens on every append while a snapshot is alive. The point is lost. The better approach follows from who reads what. A copy only ever reads rows below its own size. So the block keeps a watermark, which is the most rows any copy has been taken with, and a frontier, which is the rows sized by the copy that grew it last. Rows past the watermark belong to the frontier copy, and it may grow into the remaining room and write there in place. A write below the watermark while the block is shared, growth past the room, or growth by a copy that is not at the frontier all move the rows into a block of the copy's own first. Growth beyond the room at least doubles the room, as a vector's would.

The counts are atomics because a copy may be taken or dropped on the reader's thread while the owner appends. A copy raises the watermark with a compare-exchange loop. Claiming new rows is a compare-exchange of the frontier from the old size to the new one, so only one copy can win it. When the column is unique, claiming or shrinking resets the watermark to 0 and moves the frontier to the new size. I rely on memcpy to move rows, so T must be trivially copyable. Under the standard allocator, added rows read 0 as a vector's would. With ZeroedAllocator a fresh block is already zero. clear drops a shared block instead of reusing it.

The catch is that every non-const access becomes a potential write and copy. Callers that only read have to go through a const column: the analysis should read raw rows via std::as_const. Callers that append should ask for writeFrom(first row written) rather than data(), so that the rows a snapshot holds are not copied needlessly. That means reviewing the moving-average extension, the window and band passes (passOf needs to know the row it writes from), and the FO source's row sinks. keepFrom can use a static copyOf of the kept tail.

There are edge cases. own with a room smaller than the size keeps only the rows that fit. Moving a column leaves the source empty. A copy of an empty column shares nothing. Equality compares values, not blocks. A snapshot taken between two appends must still read its rows when the owner overwrites rows below its watermark, because that overwrite forces the owner's copy.

The tests should pin down three things. A snapshot keeps reading the values it was taken of while the owner appends, extends the analysis and overwrites rows, checked with a reader on its own thread and run under ThreadSanitizer. A snapshot of a million-row data set shares its blocks (sharesBlockWith) instead of copying them. Appending within the room leaves that sharing in place.